When a slice's header is read from only the start of a file and that start happens to end exactly between two elements before Pixel Data, the slice is taken to have no image. Such files should be recognised as images, the same as when the cut falls mid-element.

Today readHeader reads the first headerPart bytes and runs scanSliceHeader on them. It rereads the whole file only when the scan returns ScanResult::NeedsMore and the part is not already the whole file. A cut in the middle of an element gives NeedsMore. A cut that lands cleanly on an element boundary gives Read with header.image false, because the data set simply ends before Pixel Data. That case is wrongly trusted as final. From a partial read, "read cleanly but no Pixel Data" is no more conclusive than "needs more", so I fold it into the same reread condition. I am not adding a separate retry path for it.

The `whole` check still stops a reread when the part already covers the file, so a complete file that truly lacks Pixel Data is not read twice. Since scanSliceHeader now records damageAt on OutOfBytes, I need to check whether a value left over from the partial scan can survive into the full rescan, because the same header object is reused.

Tests should pin two cases. First, a file whose headerPart boundary falls exactly between elements ahead of Pixel Data still yields image true. Second, a short file without Pixel Data is not read again.